The download-manager tests and the pack-registry tests each carry their own private helper for pumping the JUCE message loop until a condition holds or a timeout expires. The two copies have already drifted: one sleeps only when no message was dispatched, the other sleeps after every dispatch, and their default timeouts differ. The test suite already has a shared message-loop helper. These private copies should go, and every test should wait through the shared support, so that waiting behaves the same way everywhere. Each test keeps the timeout it has today.

Right now the download test header defines `runMessageLoopUntil`, with a 20000 ms default, and `runMessageLoopFor`, which is that helper with a condition that never holds. The registry test file has its own `pumpMessagesUntil` with a 10000 ms default. Both helpers loop on `dispatchNextMessageOnSystemQueue (true)` against a millisecond-counter deadline, but they sleep differently. The registry test already calls `testing_support::runMessageLoop (300)`, so a shared support layer exists. I'm assuming it also offers, or can offer, a `pumpUntil` that takes a predicate and a timeout and returns whether the predicate held in time. I still need to check its exact signature and its sleeping behaviour before I rely on it.

I prefer removing the local helpers outright over keeping them as thin forwarding wrappers. Wrappers would keep two names for one idea, and they are how these copies drifted in the first place. To keep behaviour unchanged, every call site passes its timeout explicitly. The download and catalogue tests use a named constant of 20000 in the download test namespace, so the old default stays in one place. The registry tests pass 10000. Fixed waits like `runMessageLoopFor (100)` and `(300)` become `testing_support::runMessageLoop` with the same durations.

Every caller has to move: the fixture's `waitForJob` and `loadCatalog` helpers, plus the direct calls in the download, catalogue and registry tests. Some paths need care. `ASSERT_TRUE` inside `scanAndWait` must still work with a bool return. `loadCatalog` must still check `snapshot().catalogLoaded` after the wait, so that an error result still counts as failure. No new test is needed. The existing tests, still passing with the same timeouts, are the check, along with the negative assertions that rely on fixed pumps. One example is "second" staying cancelled with zero requests to /packs/second.